The PPM reader currently has one class that mixes the context statistics with the block-header parsing and symbol decoding. The model statistics should be their own piece, with decoding on top, so each part is easier to read and test. The unpacker, the tests and the small standalone decoder should keep working unchanged.

Today the unpacker, the round-trip tests and the static-pool standalone program all include the model header. They drive one object through StartPpmBlock and DecodeChar, and ask that same object for MaxOrder, Restarts and Memory. The shared test helper DecodeEntry takes that object by reference, builds a MemorySource over the packed bytes and decodes until an end command, damage, a failed start, overrun or the length limit. I am moving StartPpmBlock and DecodeChar onto a decoder object in its own header. The statistics stay in a model that the decoder exposes through Model(). So DecodeEntry only needs to take the decoder type and include the new header. Its body stays as it is, since it already calls only StartPpmBlock and DecodeChar.

I am keeping the split as a wrapper with an accessor rather than forwarding MaxOrder and Restarts. That keeps the decoder's surface to decoding. Everything that names the old type has to follow. That means the Unpacker's member (renamed ppmDecoder), the filter-record and PPM step code, the static buffer in the standalone program, which is sized from the decoder, and the tests, which now reach order, restart count and heap size through Model(). The tests should still show that round trips return the input, and that the restart counts and order codes match what they were. They should also show that solid entries keep one model with a single restart.